When a program writes to CachingVectorProvider from an exit handler, after the background flush has taken its last batch, the documents are acknowledged but never reach the remote store. A failed synchronous write is only logged, so the caller never learns it was lost. After a fork, the child reuses the parent's clients and state, and a milvus-lite store reached at exit hangs for good. Metadata the store cannot hold is found only at flush time. Every accepted write should arrive or fail at the call, with nothing left staged.

Today `vs_add_documents` stages each document in the shadow index, registers the write and calls `flusher.attr("enqueue")`. The flush thread takes its queue in batches, and the final batch is taken once `stop` is set. Anything enqueued after that sits in a queue nobody reads, but the caller already has its ids back. In the synchronous path, a remote failure calls `finish`, logs the error and carries on. The document stays readable locally and is never sent. Neither case surfaces an error. The flush side is being changed so that the final take marks the queue closed, and an offer can now report that it was refused. I build on that.

For a refused offer in the staged path, I collect the items and deliver them on the caller's thread at the end of the call. They cannot race the flush, so I first wait for the final flush to end and refuse if it is still running. Otherwise the order of versions could not be guaranteed. I send under `send_mu` the same way the flush does, so a delete never meets a half-sent id. An "already exist" error is treated as delivered, with a fallback to one document at a time, again as the flush does. The FAISS save the flush would have made is run too, and a failed save refuses the write. The alternative of restarting the thread at exit seems worse, because thread pools may already be shut down. Any refusal logs the error, finishes the items and unstages them.

Unstaging has to remove the ids from the shadow index and release their tags. It also has to bump the query cache generation, because answers cached meanwhile may include the refused documents. For the synchronous failure I offer the item to the flusher so it is retried like any refused write. I skip it if a newer write has superseded it. Only when the queue is closed do I unstage and raise.

Two checks move to the front, before anything is staged. One is the remote's optional `check_usable`, which covers a client made before a fork, or milvus-lite once exit has begun. The Milvus provider will implement it, and writes marked `local_only` skip it. The other is `check_document`, which fills the placeholder comment beside the `__doc_id__` default. It receives the page content and the copied metadata. It raises for values the store can never hold, or returns a new mapping, for instance with NumPy scalars converted. I check that result with `expect_dict` so that a wrong type fails clearly.

A forked child needs its own state. The parent's locks may be held forever in the child, so I allocate a fresh `VsState` and keep the retry settings, the local cap and a copy of the shadow index, increfing the tags. I leak the old native state and the old `_LRU` rather than free them. The shared OpenAI embeddings client is replaced when any wrapper is still usable, and a failure to replace it is only logged as a warning. The flusher restarts only for usable wrappers. The graph wrapper gets the same treatment, with its thread never started.

Tests should pin down several cases. A write from an atexit handler reaches the remote and the FAISS file. A remote that refuses such a write raises, and a later search does not return the document. A failed synchronous add raises only once the queue is closed. `check_document` can reject metadata or substitute converted values. After a fork, a child with an unusable provider refuses writes, while a usable child flushes through its own thread.